Storing a new value into an attribute that already exists always allocates a fresh Any and drops the old one. For repeated writes to the same name, we want the value written into the Any the entry already holds. Outwardly it must behave exactly like the ordinary store, and a value referenced elsewhere or not owned by the set must never change.

Today addOrSetAttribute adopts a newly allocated Any and replaces the entry's value, so every update of an existing attribute costs an allocation and a release. I want an in-place path. It finds the entry the same way lookups do, so with duplicates it hits the one find returns. It writes only when that entry owns its value (freeValue) and the stored Any's refCount is exactly 1. Otherwise an outside ObjRef would see its contents change, or a setAttributeDontFree value would be overwritten. In every other case it returns false and changes nothing: missing name, null name, null value, foreign value, shared value. Then the caller falls back to addOrSetAttribute. I read refCount with acquire so that a reference dropped on another thread has finished with the value before I overwrite it.

For the copy I try copyPlainFrom first and fall back to takeFrom, then clear the source so it ends up null, the same as a move. Self-assignment returns true without touching anything. The header documents the contract and marks it nodiscard so callers can't ignore the fallback. Tests should pin down that the same Any pointer stays in place with new contents, that the source is nulled, and that the older duplicate, entry order and size are unchanged. They should check the refusal cases, and that an ObjRef the old value held is released. They should also check that mixed writes give the same entries as the ordinary store on a set large enough to be indexed.